The test HTTP server cannot yet drive some client behaviours we want to test. A route cannot close a connection after reading the request without sending any answer. Tests cannot tell when each request arrived, so delays and ordering in time cannot be checked. There is also no way to reach the same server under a second host name. Tests need all three.

Right now a TestHttpResponse's delivery can make the server hang or cut a chunked body short. There is no way to refuse outright: read the request, then close with no status line. I'm adding a Drop delivery. The connection handler aborts the socket at the same point where Hang returns early, before any chunked or plain writing starts. Aborting rather than closing gracefully probably suits a "no answer" test better, but the client's reaction still needs a look. For timing, respond() already takes the mutex to log the target and append the request to received. I'll stamp receivedMs there from the steady clock, so the stamp and the logging happen together under one lock. That means respond() takes a non-const reference.

For a second host, a url() overload takes the host name, such as "localhost", and keeps the same port. Clients treat that as a different origin even though the server is the same. Tests should pin down three things: a Drop route yields an error with no status; receivedMs values never go backwards; and requests sent to the other host name reach the same log.